Two deinterlace test files each define their own local StripesClip helper. The helpers are almost the same: an mpeg2video clip with moving stripes, differing only in frame size, bit rate and, in one of them, duration. Any change to how striped test clips are built has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way to describe these clips, with each test keeping the size and bit rate it needs.

In the CLI test, StripesClip builds a one-second VideoAndAudioClip, sets the codec to mpeg2video, sets 720x576 at 8000000 bit/s, and applies the requested stripe look. The comment explains that PAL DVD size is used so the DVD profile does not scale the rows. The setup test has a near copy that uses 160x128 at 6000000 bit/s and takes an optional duration that defaults to 1.0. The only real differences are dimensions and bit rate, so I move one helper into the shared fixtures namespace, which probably lives next to fixtures/Combing.h. Its parameters are the look, width, height and bit rate. Callers then state those values at the call site. I keep the DVD comment beside the 720x576 calls, because that is where the reason matters.

Neither caller passes a duration, so the one-second default is enough for now. I still need to check whether the shared helper should keep an optional seconds parameter. Both files need the fixtures header included. While I am in there I sort that include list and tidy the one-line Run wrapper. The behaviour has to stay the same. The existing deinterlace tests are the check: they should still see combing on the interlaced clip and a clean result on the progressive one, at both sizes.